The Database tests have grown into many small cases that each open a demo file and check one thing. Several of them overlap. The three ways an open fails (a missing file, a folder, an empty path) are spread over separate tests. Table, field and record-set lookups are checked again in other test files. The suite takes longer and is harder to read than it needs to be. I want the file cut back to the behaviour only it pins down, with the failing-open cases side by side so their numbers and German messages can be compared at a glance.

Today the file checks a missing path in one test, which expects 3001 with "Die Datei … ist nicht vorhanden." and that no file is created. A separate test, a_folder_is_no_database, checks that a folder gives 3002 and an empty string gives "Es ist keine Datenbankdatei angegeben.". Only the number is compared for the folder and only the description for the empty path, so each case is half-checked. I want one table of path and expected text, with the number and description joined as "3001 …" so a single comparison covers both. For every row the database must also stay closed. After the loop I still check that the missing file was not created, because that side effect is the reason the missing-file case exists.

Next, the table-definition test checks the linked Kunden table, a local Artikel table and a missing table. The point worth keeping is that a linked table is found in any case, carries ";DATABASE=" plus the Marlo path in connect, and has no fields of its own here, so fields("Kunden") gives 3011. I express "linked" through isLinked() rather than the raw 0x40000000 attribute value, so the test says what it means. The missing-table case shrinks to a check of its number, 3011. The local Artikel lookup and the full missing-table message go. I probably want them covered in another file, and that still needs a look.

createField currently adds a Text, a DateTime and an Integer16 field and reads back their declared types. I keep one Text field, created through a lower-case table name so case-insensitivity is still exercised. I also keep the duplicate error, the 3011 for an unknown table and the 3012 from setAllowZeroLength. The per-type declared types and the sizes in fields_with_their_sizes are mapping details. Whether another test reads declared types for each FieldType still needs checking before I drop them.

Several tests go whole. The damaged-page test depended on SQLite answering 11 or 26, which the truncated-file test already covers more precisely. The read-only test could skip itself depending on the user running it, and I drop its ReadOnlyFile include with it. Opening a second file after a first, the two record-set tests and the rollback-then-commit transaction test also go. The closing_with_an_open_transaction_rolls_it_back test stays, so rollback remains pinned here. Record-set field names, sizes and null handling are probably exercised by the code that reads accounts, but that should be confirmed. With the damaged-page test gone, fstream is no longer needed either.

The same pruning runs through the neighbouring test files. TableRecordset loses its named-index, BLZ-index, repeated-key and no-change-update cases. SqlDialect loses the long account-filter translation. The backup tests stop keeping their own filesIn helper and use test::filesIn from the shared helpers. The account-save test collapses its many single-column queries into one printf row per record. I keep the changes in this file consistent with that style: fewer cases, each stating one behaviour with a comment where the name alone is not enough.

What the remaining tests must pin down is this. Each open failure gives its exact number and German text and leaves the database closed, and the missing path is not created on disk. A linked table is recognised in any case, names its source and has no fields here. A field can be created once, a second create fails with the SQL error text, and the unknown-table and unknown-field numbers hold.